Balances printed with a "CR" or "DR" mark come out with the wrong sign. A bank account balance such as "$1,000.00 CR" is in credit, and a card balance marked "CR" is in the holder's favour. Today these are read without regard to the mark, or flipped wholesale for card tables, so the check of transactions against printed balances fails. Balances should be read in the holder's view.

Right now the table assembly reads a balance cell with AmountValue() and negates it whenever table.reversed is set. The statement-balance check's MoneyIn and RowBalance use AmountFromText or AmountValue too. Nothing treats "CR" or "DR" as a sign. On a card, "35.00 CR" gets negated along with the plain figures, so a credit becomes a debt. I'll add one helper, BalanceFromText(text, unmarkedOwed), next to AmountFromText. A "CR" mark forces a positive result and "DR" a negative one, whatever the statement type. Only an unmarked value keeps its printed sign, negated when the statement prints what is owed. The assembly, MoneyIn, MoneyBeside and RowBalance all share it. RowBalance also takes the reversed flag, so a reversed table's debit, credit and amount columns flip with a sign of their own.

A mark counts only as a standalone word or hard against the number ("90,350CR"), never as letters inside a word like "CREDIT". The unit test should pin down bank and card cases, "-35.00" on a card, mixed-case "Dr", and "CREDIT 12.00". A fixture variant that puts " CR" on every balance should still balance and still catch a dropped row.